The import pipeline runs work on several threads: the per-file extraction thread, the read-ahead reader, and the thread that lends the PDF helper its budget. In a debugger or when per-thread CPU time is collected, all of them look like copies of the main program, so nobody can tell where the time goes. The import benchmark is also meant to break CPU time down by thread name. Separately, the writer spends too much CPU on SQLite's write-ahead log checkpoints. Threads should be identifiable, and the writer should be cheaper, without weakening crash safety.

Today `run_with_timeout` spawns a detached `std::thread` for each extraction, and `ReadAhead::work` runs the reader loop. Neither names its thread, so they all carry the process name. The lender in the PDF helper code is the same. The benchmark now samples /proc per thread and groups CPU seconds by "process/thread", which only works if the threads have distinct names. I'll add a small `name_thread` helper that calls `pthread_setname_np` on Linux and does nothing elsewhere, and call it first thing in each thread body: "estrazione" for extraction and "lettore" for the reader. The lender lives in another file, so it gets its own guarded call with "prestito". Linux limits a thread name to 15 characters plus the terminator, and all three names fit. I ignore the return value because a failed rename only costs a label.

For the writer, the database already runs with `synchronous=NORMAL`. SQLite checkpoints every 1000 pages, which is about 4 MB with the default page size, so small commits keep copying the same index pages back into the main file. Raising `wal_autocheckpoint` to 10000 pages, roughly 40 MB, cuts that repeated copying. I tried a larger cache and memory-mapped reads, and neither helped. This setting is the one that lowered writer CPU time. Commits stay durable in the log; only the checkpoint happens later, and the log file grows larger between checkpoints.

The pragma has to go through the same error path as the `synchronous` one. A test should check that the import still succeeds and that re-importing unchanged files skips them by hash. The benchmark's mixed run should show the named threads in its report.